Running `kestrane-model install-demo --library DIR` overwrites the voice-bank preference list Preferences/com.ostrel.KESTRANE.plist with a new list that names only the demo bank. Every other bank a user has set up is lost. A binary list is replaced with XML. When the list is broken, the model files are written anyway. The command should add the demo's entry to an existing list, or replace the demo entry that is there, and keep every other entry and the list's form, XML or binary. A list the plug-in would not read, or one whose Voice or Components is not a dictionary, should be refused before anything is written and left alone. Outputs that share a file should also be refused.

Today runInstallDemo writes the demo voice file, then the analysis model, then builds preferenceList(voiceFolder) and writes it over Preferences/com.ostrel.KESTRANE.plist. Whatever was in that file before is discarded, so any banks the user already had disappear from the plug-in. There is also no check on the list before the model files are written. A bad list can't stop the command partway, because the list is never read at all.

I will compute the list's new contents first and write files only after that succeeds. If the file does not exist, the result is the fresh demo-only list as today. Otherwise I read it through platform::readRegularFile, capped at platform::PropertyList::maxFileBytes. That refuses folders, other special files and oversized files with a message saying the list is left as it is. Next I run the plug-in's own reader, PropertyList::parse, and only then hand the bytes to libplist's plist_from_memory. Running the plug-in's reader first matters: a list the plug-in rejects should be refused too, and libplist may not cope with everything that reader rejects. The root must be a dictionary. I add Voice and Components as empty dictionaries when they are missing, and refuse when either exists but is not a dictionary.

To insert the demo entry I parse the fresh XML from preferenceList and copy its Components member for demoComponentId into the user's Components. The entry then stays defined in one place, and I don't build plist nodes by hand. plist_dict_set_item replaces an existing demo entry and leaves siblings alone. For writing I check plist_is_binary on the original bytes and serialize with plist_to_bin or plist_to_xml to match. There is one special case. If the file was XML and, after the update, holds only Voice, Components and the demo entry, I return the fresh text unchanged. A reinstall over a demo-only list then gives exactly the same bytes as a new install, not libplist's reformatted XML. A null serialization result is an error. The libplist allocations are held in unique_ptrs with plist_free and std::free deleters, so the throwing paths don't leak.

The write order changes. updatedPreferenceList runs before writeModelFile, so a refused list leaves every file untouched. Before that, refuseSharedFileArguments from the shared CLI header checks the three outputs, voice file, analysis model and list. It catches a Library folder where two of them turn out to be the same file through links, and outputs of a kind no tool writes. The command has no file inputs, so that argument is empty. create_directories now uses listFile.parent_path(). The help text needs updating to describe the merge, the kept form and the refusal.

Edge cases: a Components holding only the demo entry in binary form is written back as binary, not as fresh XML. An existing file that fs::exists cannot stat, where the error is set, falls through to the read and is refused rather than overwritten. An empty Voice or Components added to a root with other keys keeps those keys. The `std::uint32_t` cast of the size is fine because of the byte cap, assuming maxFileBytes is small, which is worth checking.

Tests should cover these cases. A missing list gives today's text. A list with another bank keeps it and gains the demo. A list whose stale demo entry is replaced is updated. A binary list stays binary. Reinstalling over a demo-only XML list gives the same bytes. For a non-plist file, a root array, or a Voice that is a string, the command fails and the list, voice file and analysis model are not created or changed.